In the IRC channel member list, the code that drops a member's id from the nick-to-ids index is written out twice: once for removing a member and once for a nick change. The two copies have to be kept in sync by hand. They should share one implementation, with removal and nick-change behaviour left exactly as it is.

Right now removeAt looks up the entry at the given position. It finds that entry's nick in m_index, erases the entry's id from the bucket, and drops the bucket if it is now empty. Only then does it erase the entry from m_names. ChangedNick repeats the same find, erase and drop-if-empty sequence inline before assigning the new nick. After that it inserts the id into the new nick's bucket with upper_bound, which keeps the bucket sorted. I'll factor that sequence into a private helper that takes a const Entry&, declare it in the class next to removeAt, and call it from both places.

The helper must run before m_names is erased in removeAt, and before e.nick is overwritten in ChangedNick. Otherwise the reference dangles or the wrong bucket is looked up. A missing bucket stays a no-op. Tests should check two things. After a removal or rename, the old nick's bucket is gone when it held only that id. When the bucket is shared, only that id leaves it.